Place hints in the zone list are wrong for places that never change their clocks. On the Qt version we build with, such a zone can report an end-of-table transition in 2038 that changes nothing. The hint then announces a summer or standard switch that will never happen, when it should say "no summer time". Separately, when a real switch is less than a week away, the hint should warn that this clock will then be off, and say by how much: an hour, half an hour and so on. People can then adjust before the switch surprises them.

Right now placeHint asks the zone for its next transition after now. It says "no summer time" only when that transition's instant is invalid. On Qt 6.4 a zone that never changes still returns a transition at the end of its table, a 2038 instant, and the offset after it is the same as before. That fake transition is enough to turn the hint into "standard time now … standard time from … 2038". The newly added fixed-offset places make this common: Kathmandu, Yangon, Cocos, Kiritimati, Apia and others never switch.

I want a change to count only when the offset really differs across it. So I skip a transition whose offset one second before equals the offset at it and look at the next one, with a small cap on tries. If nothing real turns up, the place has no summer time. I prefer this to filtering on the year 2038. A date test would tie us to one Qt quirk, while comparing offsets states what a change actually is. Once I have the real change and the clock's shown offset (its base plus the summer hour), I can compute how far off the clock will be after the switch. That warning is only added when the switch is within seven days and the difference is not zero. The wording has to cover half hours: "an hour", "half an hour", whole hours, or minutes.

The test is a sweep over every entry in placeZones. For each zone I decide independently whether the offset moves within 400 days after 8 Dec 2026, by comparing daily offsets with the one at that date. Then I require two things of the hint. It never mentions 2038, and it contains ": no summer time (GMT" exactly when the zone does not change. Requiring more than 40 zones without changes keeps the sweep from passing trivially if the list shrinks.

I also add fixed-instant rows four days before real switches, to pin the new sentence. London on 24 Mar 2027 is an hour behind after 28 Mar. Sydney on 30 Mar 2027 is an hour ahead after 3 Apr. Lord Howe on 29 Sep 2027 goes to summer time on 2 Oct. That last row exercises the half-hour wording, "half an hour behind", because its shift is thirty minutes.